Several test files each carry their own private copy of small helpers, such as a function that reads a whole file with a "<missing>" fallback. The duplicates can drift apart and clutter the tests. The wanted outcome is one shared copy that the tests use.

This test file, which exercises FleetSendDlg and FleetInstrumentDlg, defines readAll(path) in its anonymous namespace next to waitForTransfer. readAll opens the file read-only and returns its contents, or the literal "<missing>" if the file cannot be opened. The comm tests repeat the same pattern with their own u8() casts, and those are moving to a shared ByteView.h as comm_test::u8. I plan to put a file-reading helper in a shared support/TestFiles.h, drop the local readAll, and include that header. I'm not keeping a local wrapper, because that would just be the duplicate again under another name.

The one risk is behaviour. The shared helper has to keep the "<missing>" fallback, so that comparisons against expected file contents still fail with a readable value instead of silently matching an empty array. I still need to check whether the shared helper sits in a namespace. If it does, the call sites here need a qualifier or a using-declaration, the way the comm tests pull in u8 and the task editor test now names taskeditor_test::FakeUi. Nothing new needs testing. The existing transfer tests should build and pass unchanged.